The shell-launch helper is called with a bare integer for the verb (1 for "open") and several trailing string and numeric arguments that callers never vary. This makes call sites cryptic and error-prone. Callers should name the action they want directly, for example an "open" verb, and leave out the unused arguments.

Today ShellExec takes a target, an integer verb index, two strings and a trailing number. Callers pass 1, "", "" and 5. ShellVerbName maps the index to a verb name: 0 and 6 give empty strings, 1 through 5 give open, explore, find, print and edit, and negatives give empty. The test spends most of its body checking that table. The table exists only because the verb is an untyped int. A scoped enum such as ShellVerb, with Open among its values, lets the compiler reject bad values, so the name lookup and its out-of-range cases no longer need testing from here. The leftover parameters always get the same values, so they can go too. This matches the move elsewhere in the project from positional bools to a designated-initializer options struct for Translate.

What the test still has to pin down is the console behaviour. With only a QCoreApplication, ShellExec must return false, both for a URL and for an empty target. Every other caller of ShellExec and ShellVerbName across the project probably needs updating to the new signature, and I still need to check whether ShellVerbName is used anywhere else.